When a dialog window gets keyboard focus, for example after switching back to the application, focus does not go back to the control inside it that last had focus. Restoring that control, or else the first tab item, is wanted so keyboard users keep their place.

Right now defaultDialogHandling handles WM_SETFOCUS by calling activate(dialog). Focus then stays on, or is handled by, the dialog window itself and not a child control. Typing and tabbing do nothing until the user clicks a control. The dialog data already keeps d->savedFocus. I want WM_SETFOCUS to pass focus on to that control. I will not rely on activate, because what the user needs here is focus on a child, not activation of the dialog.

The saved handle can be stale. It may be null, no longer inside the dialog, the dialog itself (which would recurse), or a control that is disabled or hidden. So I check it with isSelfOrDescendant, a dialog comparison and takesInput. If it fails, I fall back to nextTabItem(dialog, nullptr, false). SetFocus is called only when a target exists. A test should cover restoring a saved control, the fallback after that control is disabled, and a dialog with no focusable children.